The DIB tests still need Qt, because one case paints an empty picture through a Qt-backed panel surface. That ties the bitmap tests to the GUI toolkit, although everything else in them is toolkit-free. The Dib tests should build without Qt, and the empty-draw check should still run somewhere.

Today WritesABmpThatReadsBack ends by building a 4×4 QImage filled black and a QPainter over it. It wraps them in a QtPanelSurface and asserts that an empty CDib's Draw returns false and leaves pixel (1,1) black. That tail is the only reason this test file includes QImage, QPainter and QtPanelSurface.h. The rest of the file works on CDib sizes, pixels and messages. I could mock the surface instead, but the check is really about real painting doing nothing. So I'll move it whole into the panel drawing tests, which already use Qt surfaces, as a test named AnEmptyPictureDrawsNothing.

Here I drop the three includes and the painting lines. The BMP write/read-back assertions stay exactly as they are: the two "write error" messages, the zero size and PixelAt(0,0) being 0. The moved test must keep both assertions, the false return from Draw and the unchanged black pixel, and it must still call painter.end() before reading pixels. I should also check whether the build links this test target against Qt for other reasons.